When the install record's journal cannot be deleted right away, it must not be scheduled for deletion at the next restart. An install run before that restart writes its journal under the same name, so the restart would delete that run's journal and the items it announced. The journal should stay on disk instead, so a later save can remove it.

RecordJournal::Remove currently calls FileOp::Remove. When that fails, it checks whether the file still exists and logs the error. I want only an immediate delete here, never one deferred to the restart. GuardedRemoval already decides in RemoveEntry between DeleteFileA now and WaitsForRestart/LeaveToRestart. I add a RemoveFileNow that sets a nowOnly flag, runs the usual RemoveFile path (same Locate and read-only clearing), and skips the restart branch. That is better than writing a separate delete in the journal, because the file is still judged the same way as any other removal. When the delete fails, Remove falls through to the existing GetLastError/FileExists handling and returns false. The journal stays and the next Remove deletes it.

The test forces one delete failure with WINSHIM_FAULT failonce:1. It checks that Remove returns false, that the file still exists, and that RestartList::Deletions() is empty. A second Remove should then succeed and the file should be gone.